Each of the three card panes (slot 1, slot 2, image file) has its "add card icon" menu command wired up through its own separately named action. That triplicates pane code in the main window. The three panes should be wired the same way, through each pane's own menu, so every pane gets identical behaviour without per-pane duplication.

Today AttachSelcolorForm connects three separate actions, SLOT1LOADBMP1, S1 and LOADBMPPIC1, to three click handlers. SLOT1LOADBMP1Click only calls AddCardIcon with kPaneSlot1, and the other two probably forward to their own panes the same way. The odd action names tie this wiring to whatever built the menus. Elsewhere the panes are being moved into their own objects. Each one exposes a menu() with named items, as delete_selected already does in ConnectSaveCommands. So the separate action members will probably no longer exist.

I'll loop over the three panes and connect each Pane(pane).menu().add_card_icon to a lambda that calls AddCardIcon(pane). This matches the pattern already used for delete and format. The pane index has to be captured by value, or every lambda would refer to a loop variable that no longer exists once the loop ends. The old Click handlers then become dead code and should be removed once nothing else references them. A test should trigger each pane's add-icon action and check that AddCardIcon receives that pane's index.